When an impossible date is typed into a date field and the user confirms straight away, the field quietly falls back to the date it held before, and the dialog runs with that date. This happens with Enter or an OK click in the period dialog, and probably also with the filter button in the statistics window and the find button in quick search. The user believes their date was used, but the report runs for another one. Wanted: the confirmation is refused, the field keeps focus and repeats its complaint, and only a second, deliberate confirm accepts the date the field now shows.

Today the date editor refuses an impossible entry, such as 30.02.2024 or a month of 22, and goes back to its last good value. The surrounding dialog does not know this happened. In TfmInputPeriod, Enter or a click on btnOK closes the dialog with that reverted date. TfmStat::btnFilterClick and TfmSpeedFind::btnFindClick likewise read whatever the fields hold. The refusal is easy to miss, especially with a mouse click, where the field loses focus and reverts in the same moment the action starts.

I want the fields to remember that a typed entry was just refused and not yet acknowledged. Each action handler should check its date fields before doing any work. If one of them carries an unacknowledged refusal, the handler puts focus back on that field, shows the reason again, and stops. I will put this in one shared helper in the widgets code that takes the list of fields, and call it at the top of every handler: {edDate1, edDate2} in the statistics filter, and {edDateFrom, edDateTo, edCREATIONDATE} in quick search. Putting the check in each dialog instead would copy the same logic several times. Blocking every confirm until the field is edited again would trap a user who is happy with the shown date, so the first blocked confirm counts as the acknowledgement.

The test should cover two cases. In the first, Enter after a refused 30022024 leaves the dialog visible, mr false and focus on edDate2. A second Enter then returns 2024-05-29. In the second, "11.22.026" followed by an immediate mouse click on btnOK must not set mr, and must leave the field at 2024-05-29. Cancelling afterwards should make ShowInputPeriod return false. Typing the seven digits 1022024 should still give 01.02.2024.